Printing from the command line aborts when DISPLAY (or a Wayland display) is set but nothing serves it, as with a closed session's leftover DISPLAY or a dropped tunnel. Printing should still work there: use the named display's window system when it answers, and otherwise print without any display instead of crashing.

Today ChooseWindowSystemForPrinting sets QT_QPA_PLATFORM to "offscreen" only when the print switch is first and neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. If either display variable is set, the toolkit is left to pick its default platform. When that display is unreachable, the platform plugin fails and the program aborts before printing anything. The variable only tells us a display was named, not that it answers, and probing the server myself would mean extra code that could disagree with the toolkit.

Instead I hand Qt a semicolon list of platforms to try in order, with offscreen last. Depending on which variables are set the list is "wayland;xcb;offscreen", "wayland;offscreen", "xcb;offscreen" or just "offscreen". A QT_QPA_PLATFORM the user already set is still left alone, and the early return also covers a missing or different first argument. This relies on Qt falling through the list when a plugin fails to connect, which I should confirm for the Qt version in use. A test should start the print command with DISPLAY naming a display nobody serves and check that it prints instead of aborting.